The deck tool's make command needs clearer and more careful handling. It names non-pictures only as "ignored", shows no progress, and warns once per pair of look-alikes, so eight copies give many warnings. It cannot take very large phone photos. It can write the deck or sheet over a picture or its own base pack. A truncated pack gets a misleading list of damaged members. Players also need a way to install a made deck as their own, see which deck the game uses (`use`, `use --stock`, `status`), and get `--help` and `--version`. The tests must cover all of this.

The tool tests run quillora-deck through popen with a shell command built by `run`, which only quotes the tool and its arguments. That is enough for make and check. The new `use` and `status` commands, though, work on a per-user folder taken from the environment. Pointing the real home at a test folder would be wrong, and so would calling setenv in the test process. So I'm adding `run_in`, which puts shell assignments such as HOME=… XDG_DATA_HOME=… before the tool on the command line. `run` becomes `run_in` with an empty prefix. The deck is then expected at data/duskwend game studio/Quillora/QuilloraData.pack under the temporary folder.

The use/status test is a table of steps, each with an expected exit status, text and whether the deck file exists afterwards. `status` with no deck reports the stock deck. `use` of the stock pack installs it. `use` of a broken pack, a text file or a missing file fails with status 1 and leaves the installed deck byte-for-byte in place. `use --stock` removes the deck, and a second call says there is none. At the end the deck's folder must be empty, so no temporary file is left behind. Then I copy a broken pack in directly, and `status` must exit 1, name card16.png and point to `quillora-deck use --stock`. The broken pack comes from `damaged_pack`, which is currently defined after the failure test, so it has to move above its first use.

For make, the message for a stray file changes from "ignored: notes.txt" to "skipped: … is not a picture". A new test drops GIF, WebP, HEIC, BMP and TIFF signatures, the GIF, HEIC and BMP ones under misleading extensions. It also copies the tool's own contact sheet and pack into the folder under names that sort first, and expects one line per file saying what it is, with card01 still coming from p1.png. The progress lines "picture N of 24: name" are written to standard error, which is not a terminal here, so they should be plain lines. Eight identical copies must produce exactly one warning that names all eight. The warning-counting loop from the twin test becomes `count_of` so both tests share it. A 12000 × 9000 JPEG must still make a card with the right colour, without any "is only" complaint.

The failure table gains a JPEG cut in half, and a PNG header claiming 12000 × 9000, which must be refused by its header alone. It also gains a damaged file whose name contains a line break, which must be printed escaped as \n. Other new cases: a GIF named .png; the deck aimed at a picture, directly or through "..", which has to resolve to the same file; the sheet aimed at a picture; a new sheet inside the picture folder; the sheet and deck as one file; a sheet named .jpg; the deck over its own base; and the deck over a file that is not a pack. That last case means the existing output in every case can no longer be the text "the old deck", because the tool would probably refuse it. I'll seed deck.pack with a copy of the stock pack and compare against it. base.pack joins the names allowed in the work folder, and text.pack must keep its contents.

Each case also snapshots every file in the pictures folder before the run and compares it afterwards. "Leave the output as it was" has to cover the inputs too, since several new cases aim writes at pictures.

For check, a pack truncated 100 bytes into title.png should now give one message instead of a list of members: the file is cut short, with the bytes present and the bytes needed (title's data offset plus its stored size), formatted with `with_commas`. That helper probably comes from pack_check.h, which I'll include.